The ODBC query helper in our test support code is more verbose than it needs to be. Its per-column loop spends two statements on what is really one step: add the separator and the value. Tighten it without changing the rows it returns, so tests comparing those rows keep passing.

Right now `query` fetches each column with `SQLGetData` into a 512-byte `buf`. It appends a `'|'` when the column index is above 1, and then appends either "NULL", when `ind` is `SQL_NULL_DATA`, or the buffer contents. The logic is fine, but it takes two lines for one idea. That doesn't match the compacting I'm doing elsewhere, like collapsing the NetBIOS name-decoding loop into a single `EXPECT_TRUE`.

I'll fold both steps into one append: the separator chosen by `c > 1`, followed by a `std::string` built from the NULL-or-buffer choice. I wrap in `std::string` because two `const char*` pointers can't be added together. The extra temporary doesn't matter in a test helper. Everything else stays as it is: the first column still gets no leading separator, NULL still prints as "NULL", and the 512-byte buffer limit is unchanged. No callers need to change. Existing tests that compare rows, especially ones with NULL columns and several columns, should produce the same strings as before.